The kiosk session builds the LINES_ADDED payload with its own private helper. That helper strips from each line the fields the check fills in later. Other writers of check events, such as the counter's cashier flow, need the same record shape. Keeping that knowledge local to the kiosk invites the payload to drift between emitters. The line record for LINES_ADDED should have a single shared definition.

Today `KioskSession::openCheck` serialises each cart line through a file-local `lineRecord`. It calls `json::value_from` on the `domain::CheckLine` and then erases `status`, `roundId`, `voidReasonCode`, `voidedByUserId` and `voidApprovedByUserId`, because the check sets those later. It is the only reason this file pulls in `boost/json/value_from.hpp`. Alongside this, the counter test moves from wiring `scanCashQr`, `CheckEmitter` and `payWithFiscalDevice` by hand to a `domain::CashierSession`. Event payload construction is probably being gathered into the domain layer. If each emitter keeps its own copy of the erase list, a new `CheckLine` field added later is likely to be stripped in one place and not another.

I will move the helper into a `domain/payload.h` module as `domain::payload::lineRecord` and call it from `openCheck`. I will also drop the local function and the direct boost include. The erase list must move over unchanged, so the LINES_ADDED output from the kiosk stays the same. A test should check that a built line loses exactly those five fields and keeps everything else. Any other place that builds LINES_ADDED still needs a look to confirm it uses the shared function.